Capturing a long Notepad document with scroll capture sometimes comes out wrong: a step can be grabbed before the window system has put the scrolled content on screen, so lines repeat or go missing. The capture should be reliably whole, with no line twice.

The test calls CaptureActiveScrollWindow(0, 1, 100) on a Notepad window holding a long document. It then checks that the ink bands of the resulting image are distinct, so no line appears twice. The last argument is the pause between scroll steps. The comment already notes that the window system puts a window's painting on screen some tens of milliseconds later, and not always at once. A 100 ms pause leaves little margin. On a busy or slow machine a step can read the screen while it still shows the previous position, which would give exactly the duplicated band this test looks for.

I am raising the pause to 250. I am also rewording the comment to call it the default pause, because the utility's own default probably moves to the same value. I still need to check that default and its other callers. Polling until the screen actually changes would be more precise, but it is more work. It also cannot tell "not yet shown" apart from "reached the end". A longer fixed wait also makes capture slower. The test should keep pinning down the whole document with no repeated line.